When a squadron parks planes at a place, the static-object line the tool writes for each plane does not match what the game's mission editor writes. The line stops at the country code, and the editor's trailing fields are missing. Russian and German squadrons get no country at all. A line that already has a country, or the editor's trailing fields, comes out mangled.

Every parked plane that is not marked as of no nation ("nn") should get exactly the editor's form: its object fields, its nation's country, then the editor's trailing fields. Rewriting the same line again should give the same result. This matters so that the missions the tool writes read as the game's own editor would have written them.

Today, in ParkPlanes, when a plane on its own side is switched on, the code does several things. It swaps in the squadron's type and appends a space. Then it erases the first occurrence of each country token in a fixed list, along with " null". If the line has no " nn", it trims the line, re-indents it with two spaces and appends NationSuffix. That suffix maps um and un to us, in to ja and ra to gb, gives ru and de nothing, and gives any other nation itself. The result therefore ends at the country and never carries the fields the editor writes after it.

Erasing tokens is also fragile. It removes only one occurrence of each listed token. It does not know ru or de, and it leaves stray pieces behind when the line already has a tail. That means rewriting a line is not guaranteed to give the same line.

Rather than extend the erase list, I will rebuild the line from its structure. A static object's first seven fields are its name, class, side, x, y, heading and delay. I keep those, separated by single spaces, and then append the country for the squadron's nation and the editor's tail " 2 1.0 null 0". Anything after the seventh field is dropped. So a line in the old form that ended at the country, or one already in the full form, gives the same output. The country mapping keeps the us, ja and gb substitutions. Ru and de, like any other nation, now return their own code instead of nothing, because the full form needs a country in that position.

The " nn" case stays on the old erase path, since a plane of no nation keeps its line without a country. That check now comes before the rewrite, not after it. Fields are split on spaces only, and the rewrite takes the line after its two-character indent. If a line has fewer than seven fields, it probably just gets the country and tail after whatever fields it has. Other call sites that may still rely on NationSuffix need a look before I remove it.

A test should pin down four things. A parked plane's line comes out as exactly seven fields, then the mapped country, then " 2 1.0 null 0". Rewriting that output, or an older line ending at the country, gives the identical line. Ru and de squadrons now get their own country. An "nn" line is unchanged by this path.